The inventory wipe runs one fill of every character section's inventory keys, set to "0", over many account files. Each file pays again to check and index the same fill. That cost scales with the number of accounts. The fill should be prepared once and reused across all files, with the written results unchanged.

Today ProfileEdit::SetAll takes a KeyFill and, on the fast path, calls FillKeys on the raw bytes. Each call to FillKeys runs PlainFill and builds two unordered_maps of upper-cased sections and keys before it scans the text. The wipe's fill covers every slot of every character, and InventoryFill builds it once. Even so, the per-file setup is paid for every account. I want a KeyFiller object that holds the fill and checks plainness once. It also keeps an open-addressing table of case-folded key hashes, so lookups need no upper-cased copies. Sections are few, so a linear SameName scan is enough for them.

SetAll takes the KeyFiller and calls Apply. It still reads filler.fill() for the fallback of one Set after another. FillKeys stays as a wrapper over a temporary KeyFiller. The header's forward declaration, the wipe's static, and the test call site all change to match. The test should still show that a fill appending a missing CHAR3 writes exactly what single Sets write.